The run log's buffered writer decides when to push collected lines to disk by wall-clock time: a chunk is written once 64 KiB has built up, or once 100 ms have passed since the last one. Because of this, the writes a run makes to the underlying log file depend on timing. The same run can split its log differently from one time to the next, which makes behaviour hard to reproduce and to test. The flush policy should be deterministic, based only on what gets written. A crash should still lose only a small tail of the log.

Today BufferedOutFile appends each write to pending_. It flushes to inner_ when pending_ reaches kChunk (64 KiB), or when steady_clock says kInterval (100 ms) has passed since lastFlush_. The clock check is the problem. Where chunk boundaries fall, and how many inner writes happen, depends on scheduling and machine speed. A test against a recording OutFile cannot predict them, and two identical runs do not produce the same write sequence.

I want to replace the time condition with a count of writes since the last flush, kLines = 32, kept in pendingWrites_, while still flushing at kChunk. flush() resets the counter even when pending_ is empty, the same way it reset lastFlush_ before. That lets <chrono>, the Clock alias and the time point go. I am not adding a background timer or making close the only flush, because those would again tie output to time or risk losing a whole run's log on a crash. Counting write() calls only approximates lines. It assumes each call is one line, and that is probably true for the callers here, which is worth checking. The file comment needs rewording to match. The counter increments before the size check, so either condition triggers a flush, and a failed inner write still clears pending_ as it did before.

A test should pin down three things. Exactly 31 small writes produce no inner write, and the 32nd produces one write holding all 32 in order. A single write of 64 KiB or more flushes at once. close() flushes whatever is left over.